The fuzz model's protocol checker reports a false "no readyok" hang when an isready is queued behind a bench or perft that may run for minutes or never finish, such as "bench 2147483647". Such an isready should only owe its readyok once a stop ends the count. A short count should still be held to the usual deadline. Without this, long counts make the fuzzer report spurious faults.

Today, when an isready arrives while a perft or bench runs, ProtocolModel::Dispatch gives it a deadline of 12 × readyMs, measured from now. A huge depth like "bench 2147483647" can never answer within that window, so the model reports a hang that isn't real. Raising the multiplier would not help, because no finite bound fits a count that may never end. Instead, I'll let an isready held behind such a long count carry no deadline at all. I'll call this test LongCountRunning. It treats an unstopped count as long unless it is a bare two-word command with a small digit depth: at most 2 for bench, at most 4 for perft.

Then, in Stop, every isready left without a deadline gets now + 12 × readyMs, and this has to happen before the desynced_ early return. The generator must also stop waiting on such a readyok, so it settles (sends stop) first. That also covers the desynced case where a count is running. The test should check two things. Behind "bench 2147483647", a long wait gives no fault, and after stop, past 12 × readyMs, the fault is "hang: no readyok (idle)". Behind "bench 1", the fault is still "hang: no readyok (bench)".